When the host unmutes everybody, the open control page is never told, so it cannot react the way it does for participant refreshes and user joins. The page's H323Handler should be called whenever that happens, and nothing should happen if no control page is open.

This header lists the method names used for cross-thread or queued calls onto the main window controller. There are already entries for onRefreshParticipants and onCallJsUserJoinHandler, each marked with its argument type. The controller forwards those to the control page through pages()->callPageWindow, and only when m_controlWVc is set. There is no name yet for an unmute-all notification, so anything that invokes the controller by name has no constant to use. I am adding an H323Handler entry and noting that it takes no argument. On the controller I am adding a matching Q_INVOKABLE H323Handler() that calls the page's H323Handler with an empty QString, guarded by m_controlWVc in the same way as the handler before it.

Using a constant instead of a literal string at each call site keeps name-based invocation consistent with the other entries. A literal typo would probably fail quietly at runtime.

The messaging manager now gets its delegate directly, and onIMStatusReturn becomes an override of TRVIMStatusDelegate. So the caller of this constant is probably the messaging path, and that path still needs a look. A test should cover two cases:
- Invoking by this name with a control page open calls H323Handler on that page.
- Invoking it with no control page open does nothing.